The book command can only make classic 9x9 sudoku books, and those puzzles are drawn from the built-in bank. Users want books of other puzzle types as well: x, jigsaw, killer, 6x6, 4x4 and 16x16, made on demand. A whole book should be able to take one type. A single section should also be able to name its own type, written as TYPE/LEVEL:COUNT, for example killer/easy:40. That allows mixed books. An unknown type has to be reported clearly. A volume number given to a book of generated puzzles must not be refused just because the bank has no such volume.

The command line builds a TBookSettings from its Options. SettingsOf copies the fields across, OverPlan lets flags given on the command line override a plan file, and CheckUsage validates the result. ParseSection reads "LEVEL:COUNT". It finds the colon, looks up the level name with puzzle::LevelIndexOfName, and parses the count with from_chars. Nothing anywhere carries a puzzle type. Every puzzle is assumed to be classic and to come from TPuzzleBank.

The settings, the section struct and the plan file are being extended with a Variant. The layout plan and section headings are being extended with it too. That work lives in other files, next to a BookVariant lookup and an IsClassicName predicate in VariantBook. This file has to bring the type in from the user. I'm adding a --variant option on the book command and copying it into settings in SettingsOf. I'm also registering it with take("--variant", &S::Variant) in OverPlan, so that a flag typed on the command line overrides the plan's variant the same way the other flags do. The help text lists the types, because users must type those names. The --section help and the error for a missing colon gain the killer/easy:40 example.

For sections I'm extending the syntax to TYPE/LEVEL:COUNT and not adding a separate per-section flag. The type belongs with the section it describes. A slash before the colon marks the prefix. A slash that comes after the colon, or no slash at all (find returns npos, which is never less than colon), means there is no type. The level is then read from position 0 as before, so existing easy:60 arguments behave exactly as they do now. When a prefix is present, I call BookVariant on it right away and turn its Error into the usual quoted message. That way a typo in the type is named before the level lookup complains about anything else. The "no level" message must quote the level substring, not the whole head with the type in it. Whether a given level exists for a type is not checked here. The type's own checks elsewhere probably handle that, since each type offers its own levels.

CheckUsage currently calls TBookDraw against the built-in bank whenever Volume is above 0. It does this for the single-level book and for every section, to make sure the requested volume exists in the bank. Generated puzzles do not come from the bank, and for them the volume is only a number printed on the title page. I'm guarding both calls with IsClassicName: the book-level call checks settings.Variant, and the per-section call checks that section's Variant. A mixed book with a volume therefore still validates its classic sections against the bank and skips the generated ones. I rely on IsClassicName treating an empty variant as classic, because sections without a prefix leave Variant empty. That needs confirming in VariantBook.

Tests should cover several parsing cases. killer/easy:40 should produce Variant "killer", the easy level and a count of 40. easy:60 should leave Variant empty. An unknown type such as nope/easy:5 should give an error that names the whole argument and comes from BookVariant. killer/bogus:5 should report the level "bogus" and not "killer/bogus". On the OverPlan side, a plan that sets a variant should be overridden by an explicit --variant flag and kept when the flag is absent. For volumes, a generated-type book should accept a volume the bank lacks, while a classic book or section with that volume should still be rejected.